The game menu shows only one fixed set of four phoneme buttons, so a therapist cannot pick the other rows of sibilants and affricates (the S, SZ and Ś families) that the word table covers. The menu should offer a choice of row, keep the same column selection when switching rows, and explain why Z-type voiced phonemes cannot be chosen at the end of a word.

Right now the settings helpers only trim the position and phoneme masks, and the menu form toggles phonemes straight from a single list, kMenuPhonemes, of four bits. The record's Gloski mask can hold phonemes from any row, but nothing tells the form which row is shown. So I will work the row out from the record itself. PhonemeRow returns the first row in kMenuRows that has any bit set, and falls back to kRowSS when none is set. ChooseRow carries the selected columns over to the target row. It clears all phoneme bits and sets the matching bits in the new row, so one record never mixes rows. If nothing was selected, it falls back to the row's first phoneme, so at least one phoneme always stays set. A row index outside the range does nothing.

For the notice I need OnlyVoicedAtTheEnd. It is true only when the position is exactly wygłos and every selected phoneme is voiced. A single voiceless phoneme, or any other position, makes it false. The form needs row buttons, the phoneme button pictures must be refreshed when the row changes, and ChangePhoneme must pick its bit by column.

Tests should check:
- moves between rows, including several columns at once;
- the empty record;
- a row index that does not exist;
- the voiced-at-the-end cases.